FindIniValue's one-pass lookup already passes over most lines outside the wanted section without classifying them. Inside the section, though, it still fully classifies every line: comments, other entries, blank lines. On a large section this is wasted work. The lookup should spend effort only on lines that could be a section start or the wanted entry, and must still give the same answer as IniFile::Parse(...).Value for the same section and key. That includes names that are a prefix of another name, blanks and case around names, comments, lines without '=', empty names and a CR inside the name.

Today FindIniValue hands each line from ForEachLineText to a filter. While inSection is false, it skips a line unless MayBeSectionLine says the first non-blank character is '['. Once inside the section, every line reaches ClassifyLine. I want to apply a cheap test in both states. First I strip the leading blanks and skip the line if nothing is left. Then I skip it unless it starts with '[', or we are inside the section and the text starts with the key, compared without case through EqualsIgnoringCase. A new SkipBlanks helper does the stripping, and a StartsWithIgnoringCase helper replaces MayBeSectionLine. Separately, ForEachLineText builds each line's string_view straight from the data pointer, because start and end are already in bounds and substr's check is not needed.

The filter only lets lines through. ClassifyLine still makes the decision, so a longer name like "kk" when looking for "k", or a comment ";k=1" when the key is ";k", gets classified and then rejected as before. An empty key is a prefix of everything, so every line in the section that is not all blanks is classified, which is what "=8" needs. The " " key case, where the entry is " \t=9", only passes if the key reaches this filter in the same trimmed form ClassifyLine gives names. I still need to confirm how FindIniValue normalises the key before this point. A key "k\r" must still match "k\r=10", which works because only blanks are stripped, not CR. ClassifyLine now receives text without its leading blanks. That should be harmless if it trims anyway, but I have to check.

The test should run each case through both FindIniValue and IniFile::Parse(...).Value and expect the same value from each. The cases are: a prefix-longer name before the real one, a key longer than the name, blanks and other case around the name, a name containing a space, comments, lines without '=', an empty name, a name of blanks, an inner CR, and a quoted value ending in CRLF.